Two ways the drive link loses or repeats traffic. First, when a write (0x06 or 0x10) times out and the caller retries, the write goes out again even if the drive's echo arrived late in the meantime, so the drive may carry out the same write twice. A retry of such a write should instead succeed without being sent, and the caller should be able to tell that this happened. Second, line noise whose first byte equals the slave address, such as 01 03 FA, can make the master throw away the real reply that follows the request. That reply should be recognised and taken.

When a request fails, `NoteFailed` marks the slave out of step and records the function in `pendingFunction`. Later, `Account` clears that state through `ClearPending` as soon as a frame arrives with the same function code, ignoring any exception bit. So a late echo of a failed write is seen, but it is only used to bring the slave back in step. The fact that the drive did carry out the write is lost. On its next attempt the retry layer calls `Exchange` with the same bytes, and they go out a second time.

I want that fact kept, but only when it is certain. A write echo is 8 bytes: address, function, then four bytes that repeat the request's bytes 2 to 5. When the write fails, I store those four bytes, along with the request's CRC and size, in `SlaveStep`. I do this only for 0x06 and 0x10 requests of at least 8 bytes, and only when `pendingFunction` really is this request's function. `NoteFailed` may not leave it that way, and its comment about a function standing for two requests suggests as much. In `Account`, before `ClearPending` wipes the pending state, I check that the frame has length 8, the same function and those same four bytes. If it does, I set `writeDone` and record the CRC and size. The echo of a 0x10 carries only the address and count, not the values, so the four bytes alone cannot say which write the caller is repeating. The CRC and size of the stored request are what tie a later request to it. A damaged or short echo never matches, and that write is sent again.

Skipping the send cannot be automatic. A caller may deliberately write the same value twice, and only the retry layer knows that a request follows a lost answer. So the link gets a one-shot flag, `SetNextIsRepeat`. `Exchange` reads it and clears it at entry, and also clears `m_bCarriedOutBefore`. After the resync and gap checks, it compares the request's CRC and size with the recorded ones. It clears `writeDone` in every case, so one echo can excuse only the next request. When the flag is set, the request is a write, no custom length is in play and the identity matches, `Exchange` returns `kNoError` with a zero reply length and sets `m_bCarriedOutBefore`. `ClearPending` and `NoteAnswered` must also reset `pendingWrite`, and `NoteFailed` resets it before `NotePendingWrite` is called again.

The second problem sits in `Receive`. `DropStrayInput` can judge that a frame began before the request, and the bytes that follow are then dropped as that frame's rest. A stray 01 03 FA claims a 250-byte read reply, so the real reply disappears into the drop. I plan to copy the dropped bytes into `m_skipped`, clearing it before each send. If the exchange then has nothing received, or less than expected, I scan `m_skipped` plus whatever did arrive, using `rtu::FindFrame` for this slave. Replies still owed to resync requests go through `IsOwedReply` and `Account` as they would anywhere else. The first frame that passes `CheckReply` without `LeavesLineDirty` is copied into `m_reply` and taken, provided it fits. Otherwise the scan moves on by one byte past the candidate's offset.

I limit this rescue to the case where the normal path came up short, and I run it only while `err` is still `kNoError`. A well-formed reply that did arrive is never second-guessed by a frame picked out of the dropped bytes.

Tests should pin down four things. A stray address-led triplet followed by a good reply yields that reply's value. A timed-out write whose echo arrives late, repeated with the flag set, succeeds without a second copy on the line, and `CarriedOutBefore` is true. The same repeat without the flag, a different write, or a damaged echo is sent again. A failed read of three registers is not mistaken for a resync reply of the same count.